A saved nodeset's namespace table can list namespaces that no <Model> in the file names, because every namespace the project holds goes in whether or not anything uses it. References an import the user turned down gave the user's nodes are still written. The file should list only the namespaces it describes, uses or requires, and drop the turned-down import's references, so it reopens cleanly.

Today FileNamespaces has `held`: extra namespaces the file lists even if no written node uses them. The caller fills it with every address-space URI from index 1 up, skipping only the project URI and declined imports. So companion namespaces nobody refers to end up in the table with no <Model> naming them. Meanwhile the writer still walks every reference of every node, so a reference added by a declined import pulls its namespace back in. I am replacing `held` with `own`: the user's other namespaces (from the project URI list), which the file describes, with or without nodes, in address-space order. I am adding `leftOut`: the declined imports, whose references the writer skips. A node's own type definition or supertype in such a namespace is still written and makes the namespace used.

The header comment also has to state the rule. Models of used namespaces are added like `required` ones, and the table holds only described, used and required namespaces. On the writer side this probably means a written-reference filter. Collecting used namespaces, planning requirements and building the table become separate steps, so the table can include each planned model's URI and the URIs of its required models.

Tests should check several things. A declined import's namespace is absent unless a node's type definition or supertype lies there. An empty user namespace still gets a <Model>. Every entry in the table is named by some <Model> or by a required model.